One assertion in the upload tests, the check that the padding after a 300-byte image is erased 0xFF up to byte 512, is wrapped differently from how the project's formatter lays it out. The file should match the formatter so format checks pass and later diffs stay free of layout noise.

The test ImageEndingInsideItsLastBlockIsSentPaddedWithErasedBytes ends with an EXPECT_TRUE around std::all_of. The call breaks after the second iterator argument, and the lambda sits on a continuation line. The formatter probably allows lines around 100 columns, as the neighbouring sources use. It instead breaks right after EXPECT_TRUE( and keeps the whole all_of call with its lambda on one indented line. I am fixing only the layout so that running the formatter on this file changes nothing in this spot. I am not rewriting the check, for example into a loop or a gmock matcher, because the assertion's meaning is fine.

Nothing about behaviour changes. The range is still flash.begin() + 300 to flash.begin() + 512, and the predicate still tests for 0xFF. No test needs adding. The existing test should still pass unchanged, and a formatter run over the file should be clean.